Several identical cameras can be attached to one machine, but today the only way to pick one is by its number, and that number is just the camera's place among the cameras attached right now. Unplug one, and the others move up. A tool or pipeline set to "camera 2" can then silently open a different physical camera. Applications also have no way to hear when a camera is plugged in or pulled out. I want cameras to be listed and chosen by something stable, such as their serial, and I want to be notified as cameras come and go.

Right now the header gives one way to choose a camera: Zelvik_SetDeviceNumber, which takes a zero-based number. Zelvik_EnumDevice names that number, for example "ZelvikQ77RX_01". The number comes from the camera's position in drive order among attached cameras. It is not tied to the hardware. Callers such as the command-line tool pass `options.camera - 1`, and the GStreamer source passes `self->camera`. So whichever camera holds that slot right now is the one that gets opened. Nothing in the API reports which physical unit that was, and nothing reports arrivals or removals.

The stable thing is the disk's identity. Its USBSTOR instance path ends in the serial, e.g. "Q77RX0001". I'll put that identity in a ZelvikCameraEntry struct along with the current number (-1 when the camera is gone), a name, the serial cut to fit, a present flag, and an id. The id is a nonzero int that the process hands out per identity and keeps for as long as the process runs. With the id, a camera can be referred to in window messages, which carry only wParam and lParam. The struct starts with a size field, so callers set it and the library can reject smaller layouts, the same way ZelvikDiskSet works.

Next come the entry points. ZelvikCam_List fills entries and returns the total count, so a caller can grow its buffer and call again. The tool's Cameras() helper is going to loop exactly like that. List takes handle 0 for the system's disks, or a handle from ZelvikDisk_Initialize, so an emulated or restricted disk set can be enumerated too. It opens no camera, which lets a listing avoid disturbing a camera that is streaming. Describe looks up an id that was seen earlier. GetOpen tells a handle which camera it actually opened, and the tool uses that to report the real number back. SelectSerial mirrors SetDeviceNumber and fails with error 2 when no attached camera has the serial or another handle has it open. The GStreamer message then becomes "not attached, or in use". I considered asking callers to List and then pass the number to SetDeviceNumber, but that leaves a race: the numbers can shift between the two calls. Selecting by serial inside the library avoids that.

For hot-plug, Watch posts MSG_CAMERA_ARRIVED (wParam the id, lParam the new number) and MSG_CAMERA_REMOVED (wParam the id, lParam the number the camera had) to a queue or a window, within a second. Watch covers the system's disks only. It returns 0 for target 0 or for a target that is already watching. Unwatch has to come before the queue is destroyed, otherwise posts would go to a dead target. Both message values sit next to the existing 0x8002 and 0x8003.

Other code needs work as well. The tool gets a serial option, and NoCamera reports the serial when one is given. The tool's ApplySensorSettings workaround goes away because, as the new comment in the tool says, the library gives a selected camera its own stored settings. I still need to confirm that the library side actually does that. The GStreamer source gets a serial property and a device provider.

Tests should pin down several things. After removing a middle camera, the id stays the same while the number shifts. A removed camera has present 0 and number -1. List returns a count larger than its capacity. List rejects a negative capacity, and rejects NULL entries with a capacity above 0. SelectSerial fails with error 2 for an unknown serial and for a camera another handle has open. A second Watch on the same target is rejected. Arrival and removal messages carry the right id and number.